The crash test driver has no case in which the frames leading to the fault were built without frame pointers. Every crash kind it offers today can be walked back by following frame pointers alone, so nothing checks that a crash report recovers callers by means of the unwind tables. A new crash kind is wanted whose caller chain can only be recovered that way, with `runKind` appearing as a distinct frame between the chain and `main`. Separately, the multi-thread crash kind spins its waiting threads hard enough to starve the process on machines with few processors, and it should not.

The driver's `runKind` picks a crash by name, announces the address of the faulting function and then crashes. The existing chains, such as `recurse` and `crashNull`, are probably built in the usual way, so a walker that only follows frame pointers passes on them. I want a kind, "no-frame-pointer", whose chain defeats that shortcut. I'll make three functions marked noinline and compiled with omit-frame-pointer: `withoutFramePointer1` calls `withoutFramePointer2`, which calls `crashWithoutFramePointer`, which writes through `gNull`.

For this to really test the unwind tables, each function needs a frame of its own and must not be folded away. A volatile pad array indexed by depth gives each one a real stack adjustment. I use pad sizes of 8, 40 and 24 so that the offsets differ. The two callers store into `gSink` after their call, so the call cannot become a tail jump that would drop a caller from the chain. I also disable the undefined and address sanitizers on these functions, because their instrumentation could bring back frame setup or insert checks ahead of the null write. The announced address is `crashWithoutFramePointer`, the leaf where the fault occurs, which matches how the other kinds announce.

`runKind` currently has no attribute, so the compiler is free to inline it into `main`. That would leave the frame between the chain and `main` unpredictable. Marking it noinline makes it a stable, named frame, so a test can expect the chain, then `runKind`, then `main`.

In a different part of the file, `threadCrashNull` and `crashingThreads` busy-spin on `gGo`. With many waiting threads (the comment I'll add says sixteen), pure spinning can crowd out the thread that is supposed to make progress. The same threads may also look runnable to the thread-stopping code, which now gives a shorter wait only to threads that are asleep with signals blocked. Calling `sched_yield` in both loops leaves them logically the same and frees the processor. This needs `<sched.h>`. A test of the new kind should check that the frames, starting at the announced leaf, include `withoutFramePointer2`, `withoutFramePointer1`, `runKind` and `main`, in that order.